When the reader has unsaved changes, closing the main window asks "Save Read File" as a real modal dialog. Because of that, no automated test can drive the close path. A test should be able to answer Cancel, Yes or No itself, and confirm that Cancel keeps the window open and maximized while Yes saves.

Today `closeEvent` calls `ownQuestions_->AskYesNoCancel` directly when the window is in reader mode, `pendingReaderChanges` is set and `SaveReaderDocOnExit` is off. A negative answer ignores the event. That call always goes to the window's own `QtQuestions`. The injected `questions` pointer the constructor accepts is not consulted here, so a test cannot stub the prompt without a real dialog appearing. I could route the call through `questions_`, but that would change which object answers in production. Instead I'll add a public `std::function` member, `askYesNoCancel`, which the constructor sets to forward to `ownQuestions_`. The default behaviour stays identical, and a test can replace just this one question. The header then needs `<functional>`.

The test should check several things. Cancel returns false from `close()` and leaves the window visible and maximized. The caption is "Confirm" and the text is `Msg("Save Read File")`. A later Yes closes the window and calls `saveReaderChanges` once. After destruction, "Is maximized" is still stored as true.